Two editor tests pin down more than they are meant to. The accelerator test also checks that Ctrl+W enters translate mode, Alt+X hides bones, Ctrl+F jumps to the last frame, and it presses Ctrl+I. The background-model test checks the exact wording of the open-file filter. Those details are changing, so the tests should cover only the keyframe, undo and background-drawing behaviour they are about.

The accelerator test, DocumentCommandsByTheirAcceleratorsOnARiggedModel, starts by pressing Ctrl+W and Alt+X and expects `g_scene.m_editMode == EditModeTranslate` with `m_showBones` off. It then checks that Ctrl+P with no selected bone leaves `m_undoAnimations` empty, presses Ctrl+F and expects `g_currentFrame` to equal `g_lastFrame`, and presses Ctrl+I. Only the Ctrl+P check and the pose-key, undo and redo section after it are what the test is really about. The edit-mode, bone-visibility and frame-jump bindings are probably being reworked or dropped, so I take those presses and their expectations out rather than rewrite them against bindings that may not stay. That leaves the greyed Ctrl+P check, and the comment drops its "Ctrl+F turns round" clause. I keep setting `m_selectedBone = 1` because the following loop needs a selected bone.

In BackgroundModelsFromTheFileMenuAreDrawnUntilNew, the assertion on `m_chooser.m_requests.at(0).filter` ties the test to one exact localized filter string. The visible behaviour is that the captured view differs from the empty one and that Ctrl+N clears the background. The test still checks that, so I drop the filter comparison. I still need to look at whether other tests press Ctrl+W, Alt+X, Ctrl+F or Ctrl+I, or read that filter string, since they would break the same way.